Parsing JSON objects costs more heap traffic than it needs to. Each parsed object first copies its members into a temporary vector. It then ends up with one allocation for the object and a separate one for its member storage. Serializing is slow in a similar way: every character, bracket and comma goes through std::string's append and push_back bookkeeping. I want object-heavy documents to parse and serialize faster, with fewer allocations per object. Behaviour must not change: keys stay sorted, the last duplicate key wins, copies and moves work as before, and the output text is byte-for-byte identical.

Today JsonObject holds its members in a std::vector<JsonMember>, and a value holding an object points to a heap JsonObject made with plain new. When the parser closes an object, it move-constructs a fresh vector from its scratch member stack. It then runs from_unordered on that vector to sort and deduplicate, and passes the result to JsonValue::object, which allocates the JsonObject. So every parsed object pays for the temporary vector's buffer, which becomes the member storage, plus the JsonObject itself. For documents made of many small objects, that is a lot of allocator calls.

I want one allocation per parsed object. The JsonObject sits at the front of a block, and the members sit right after it, at an offset rounded up to JsonMember's alignment. A std::vector cannot point at storage it does not own, so JsonObject has to manage the storage itself. It needs a raw members_ pointer, size_, capacity_, and a trailing_ flag that says whether the members live inside the owning block. The sort-and-dedup logic moves out of from_unordered into a helper that works on a pointer range. That lets the parser order the members in place in its own scratch stack and move them straight into the block, with no intermediate vector. A small access struct in json_detail creates, adopts and destroys these blocks, so JsonValue's copy constructor, JsonValue::object and release_deep all allocate and free the same way. The header probably needs the new members, begin/end over the raw range, and friendship for that struct. I still need to check that.

The trailing flag drives most of the edge cases. Moving out of a trailing object cannot steal the pointer, because the storage belongs to the source's block, so the members have to be relocated into a fresh allocation. When insert_or_assign outgrows a trailing object, it has to move to heap storage without freeing the block. The destructor frees member storage only when it is not trailing. Copies always produce ordinary heap storage. An empty parsed object gets no trailing storage at all. The copy constructor has to free its buffer if a member copy throws. Destroying a block means calling the destructor and then ::operator delete on the object's own address.

Insertion, which used to be vector::insert, now needs explicit growth. It doubles capacity with a floor of 4. Appending at the end placement-constructs the new member. Inserting in the middle constructs a new last slot from the old last member, shifts the rest back, and assigns the new member into the gap.

For writing, I wrap the output string in a cursor buffer. It resizes the string up front to at least its capacity, or the existing length plus 128, writes through a raw pointer, grows by doubling, and cuts the string back to the written length in its destructor. Existing content of the caller's string stays as a prefix. The writing functions switch from std::string& to this buffer. The public write_json_text keeps its signature and builds the buffer internally.

Tests should cover several cases. Unsorted keys with duplicates should come out with the last one winning, both at 16 members or fewer and above 16, so both sort paths run. Moving a parsed object into another should leave the result valid and the source usable. Inserting into a parsed object, both in the middle and at the end, should work across growth. Copying parsed objects, and tearing down deeply nested parsed values, should behave as before. Serializing into a non-empty string should keep its prefix. Output longer than the initial slack should come out at exactly the right length.